A single slow HTTP handler currently stalls the whole server. While one request is still being worked on, other connections, including simple health checks, have to wait until it finishes. Regular requests should be served independently, so a long or failing handler never delays unrelated clients. A handler that throws should still come back to the client as a JSON 500 error.

Right now `handle_request` calls the matched handler inline and then `respond`s. It wraps the call in a try/catch that logs the failure and turns an exception into `HttpResponse::json(500, {ok:false, error:what})`. Because this all happens on the I/O thread, a handler that sleeps or does heavy work blocks every other connection until it returns. I want to run each regular handler on its own detached thread, named "HttpRequest" so it is easy to spot. The exception handling stays as it is inside that thread. Writing to the connection should go back to the I/O thread through `post`, because `respond` touches connection state that probably isn't thread-safe. The request object is moved into a shared_ptr so the worker lambda and the posted lambda can both own it. `conn` is captured by shared_ptr so it stays alive even if the client goes away meanwhile; that case still needs a look inside `respond`. A thread pool would cap concurrency, but one thread per request is simpler and enough here. Stream handlers keep their existing path.

For the test, I'll register `/api/slow`, which sleeps 3000 ms and returns "late", and `/api/boom`, which throws. Then I'll start a slow request on a background thread, wait briefly, and check that `/api/health` returns 200 in well under 2000 ms. `/api/boom` should return status 500 with the body exactly `{"ok":false,"error":"boom"}`. Finally the slow request should still complete with "late".